When the settings file exists but holds no "ftppass" entry, loading fills the password with the field's hint word "Kennwort", and the build command takes that as a real password and sends it to the server. Only a password that the file really holds, and is allowed to keep, should count as known. Otherwise the user should be asked for one. Settings should also come from the one configured file, with no fallback.

Right now `loadConnectionSettings` reads "ftppass" with "Kennwort" as its default, so a missing key and a stored value look the same to callers. The build command decides whether a password is known from `haveSettings && !stored.password.empty()`, and the default word is never empty. So any existing file without the key passes, unless it says the password is not saved. I can't compare the result against "Kennwort", because a user may really have chosen that word. I'll record the origin directly instead: a second `readSetting("ftppass", "")` cannot return the default, so a non-empty result means the file holds a value. That goes into a new `passwordFromFile` flag on `ConnectionSettings`. When "ftpsavepass" says no, the password is already cleared, and the flag has to be cleared with it. An entry with nothing after "=" gives the empty text, so it also counts as not from the file, which is what I want.

At the same time the fallback location goes away: the location overload reads `location.file` directly, and an empty path skips opening and gives plain defaults. The build command then uses the flag instead of the file-size probe. Its callers, and anything still using `settingsFileToRead` or the old default path argument, need a look. Tests should cover four cases. A file lacking "ftppass" still gives password "Kennwort" with the flag false. A stored value sets the flag true. "ftpsavepass = nein" gives an empty password and a false flag. An empty path gives the defaults.